The extremes test suite pins down NaN and signed-zero ordering only for builds that scan elements one by one. Some builds take the maximum and minimum in four lanes. Their answers depend on which lane each element falls in, and that in turn depends on the vector's address. Nothing states or checks what those builds return for NaNs, equal zeros, or a NaN in the last lane. I want that order written down and tested, using vectors at a fixed alignment. A change to the lane kernels should then show up as a failure instead of a silent difference from before.

Today the suite has a generic test that checks min and max over lists with NaNs and zeros in the scalar order. For example, the min of -5, NaN, 3, 4, NaN, 9, 8 comes out as 8, because an element after a NaN replaces it. Builds that keep four running extremes at once follow a different order. Each lane takes a new element unless its current value is strictly greater (for max) or strictly smaller (for min). The lanes then meet, 0 with 2, 1 with 3, then 0 with 1, and the trailing elements are handled afterwards. Which elements share a lane depends on the address, so the results are only reproducible at a known alignment.

I'll add a separate parameterized test that runs only when the variant's traits report lane-wise extremes, and skips otherwise. I'm not widening the generic test's expectations to accept either answer, because that would pin nothing down. Each case's vector comes from qelMalloc, which the test relies on to place it on a 32-byte boundary, and is freed afterwards. Then I call qelsMax and qelsMin and compare the results.

The cases cover -0 and 0 in both orders: equal elements give the later one, so the sign follows the second element. They also cover a NaN first, in the middle, and last among three elements, and the same seven-element mixed list as the generic test, which gives 9 and 8 here. The last case is a 20-element vector of ones with a NaN at index 19, which the test's comment puts in lane 3 of the last group; both extremes should come out NaN. I compare by bit pattern so the zero signs count, and a NaN is accepted as any NaN, since its payload isn't part of the contract.

This needs std::copy, so algorithm has to be included. The traits structure needs a laneExtremeOrder flag set for the builds that use lanes. That probably lives in the shared variant traits support, next to the other lane-related traits, and still needs a look.